The `--script` command-line option is refused today: qarvelo exits with "scripts are not available in this build". Users want `qarvelo --script file.lua PORT…` to open the port windows and run the Lua script in the first one. That way a session can be automated from the moment it starts, with no trip through the Run Script menu.

Right now the command-line parser rejects `--script`, and its test expects an exit code of 2 and that message. The port window now has `startScript` and `runScript` backed by a `ScriptSource` attached to the session, so the command line can use them. I plan to run the script through the same start-up path that opens the windows, which is `Startup::run` called from the frame's first activation. The alternative is to start it in `main` before any window exists, but there would be no port for it to write to. The script should go only to the first window. The other windows keep a null `scriptSource`. If the script cannot start, it should probably beep and give a message, as the menu does.

For the test, I write `write('hi')` into a temporary file and parse it with two ptys. The checks are: the action is Run, two windows open, "hi" is read on the first pty, the first window has a script window, and the last window has no script source. The old "before scripts exist" executable row has to go.